The day listing's rules for putting a year's solar terms, 土用 entries, 雑節 and moon phases on their days, and for ordering a day's items, can only run inside the full-calendar-year listing. Code that lists other sets of days needs the same placement and order without copying them.

Today dayListing builds one DayEntry for each day from 1 January to 31 December. A local lambda, at, maps a date to its entry, or to null outside the year. It uses at to place solar terms (土用 as Doyo items) and 雑節 other than Period ones. Phases are the exception: they are stored by indexing days with p.day() - first and no range check, so they rely on falling inside the year. I want to pull the placement out into placeItems. It takes a std::function from CivilDate to DayEntry*, so a caller can map dates onto its own storage or span. A fixed first/last range would not allow that. Phases then go through that function like everything else, and a null return drops them rather than indexing out of bounds.

I also want the ordering as sortItems. It is a stable sort that puts timed items first, ordered by hour*60+minute, followed by whole-day items, with each group keeping its placement order. dayListing keeps its own loop for date, weekday, sexagenary and lunar fields. Then it calls the helpers, so its output should stay the same. Tests should check three things. A year's listing is unchanged. Phases and events dated outside the days a caller lists are dropped. Items at equal times, and whole-day items, keep the order they were placed in.